Reading and editing header fields costs more than it should. Getting a field's name or value copies and trims strings even when a caller only compares them. Inserting a single field line reparses the whole header. Headers are parsed and changed on every request and response, so callers want this cheaper. The behaviour that callers see must not change.

Today GetFieldName builds a new string by taking line.substr up to the colon. Callers such as ParseExtraFields, FieldValues and HasField then trim it or compare it and throw it away. GetFieldValueAt copies a value even when the field has only one line. I want a companion accessor that returns a string_view into the stored line, and I will keep GetFieldName as a thin wrapper over it. The view is valid only until the line list changes, and the header comment has to say that. IsKnownField should then take a string_view.

InsertLine also reparses after every insert. It now takes its line by value so the caller's copy can be moved into the list. Folded inserts, continuation lines, empty lines and lines before start_ still take the reparse path. A plain field line inside the section can be slotted into names_ directly, keyed by its lower-cased name. A line without a colon gets an empty key. A test should insert lines mid-field, at the front, at the header end, and as continuations, and check that FieldKey, FieldLine and HeaderEnd all match a fresh parse each time.